The macro page now lives in its own object, no longer inside the key assignment dialog. The dialog's shared test fixture still injects its fake clock through the dialog, which no longer offers that, so the dialog and macro tests stop building. Tests also need key events that carry a timestamp, so timing-dependent recording can be checked.

The fixture in the shared editor test support builds a Quorvel_DlgComposite and calls SetClock on it so the recorder reads the fixture's now_ and not a steady clock. The dialog no longer offers SetClock. It exposes its macro page through Macros(), and MacroPage owns the MacroRecorder and its own SetClock. So the fixture has to hand the clock to dialog_->Macros() instead. Calling SetClock in SetUp, right after the dialog is created, is still fine, because MacroPage::SetClock just rebuilds the recorder. Tests that read macro state go through Macros() as well, for example SelectedMacro in the G9 test.

I also extend SendKey with an optional time in milliseconds, stamped onto the QKeyEvent with setTimestamp. It defaults to 0 so existing callers keep working. This lets tests drive key events that carry real times, probably for recording with delays. A test should check that a stamped press and release reach the recorder through the page.